The publish command writes only three pages into DIR: index.html, the standing sheet and the averages list. Members want a whole league web site they can browse. It should have a page for each team and for each bowler, plus the schedule and the awards report, all linked from the index. Page names should stay the same from week to week so that bookmarks and shared links keep working.

Today the publish registration describes three files. The index shows the name and week, standings, next week's lanes, awards and bulletin, and links to kStandingSheetPage and kAveragesPage. The help also promises that publishing again replaces all three files together, so a failure leaves the old pages whole. The command is growing to write team-N.html and bowler-N.html pages, the schedule and the awards report. The help has to say so: the short line, the long text listing kSchedulePage and kAwardsPage next to the other reports, and the atomic-replace promise, which now covers all the files rather than three. I also add the date to what the index shows.

I name team pages by team number and bowler pages by player record rather than by name. That way a renamed bowler or a reordered standings list does not break links from week to week. Bowler pages only exist for players who bowled this session. RunPublish and the writer behind it need the matching work. That means the new pages, links to every page from the index, and staging the whole set so it can be swapped in at once. A test should check that every page the help names appears in DIR. It should also check that the file names stay the same across two runs, and that a failed run leaves the earlier set untouched.